When a concluded NFC-e sale is denied by the tax authority, the whole denial is tied to reversing its payments on the spot. If the sale's register is already closed, or the reversal fails, the denial is lost and the sale stays in force even though its number is denied. The denial protocol is also written where the authorisation protocol belongs, so a denied sale can look authorised. The denial should always be recorded, with its protocol kept apart. Any reversal that cannot run yet should wait for an open register, and the user should be told so.

Today `Denegar` runs in one transaction under `TransactionGuard`. It checks the lock, updates VENDAS to DENEGADO, returns the stock, and deals with payments. For a sale still at the counter (ABERTO or AGUARDANDO_SEFAZ) it discards what the cashier typed. For a concluded sale it calls `TCancelamentoFinanceiroVenda::Aplicar` inside that same transaction. If that call throws, probably because the register the money went into is closed, the guard rolls everything back. The document is denied at the authority but the sale is still live locally. A crash between the denial and the reversal has the same effect. The UPDATE also writes the protocol into NFE_PROTOCOLOUSO through COALESCE. `ResolverTravada` fills that protocol from `Consulta().Protocolo`, so a denial's number sits in the authorisation column.

I want the denial to commit on its own and the reversal to become a separate step that can wait. Inside the transaction, a concluded sale gets a row in ESTORNOS_AGUARDANDO_CAIXA, copying CODIGO and EMPRESA from VENDAS and stamping the user and `Clock::now()`. That row is the durable promise to reverse, so nothing done later can undo the denial.

After the commit, a new `EstornarDenegada` tries the reversal through `TVendasAguardandoCaixa::Estornar(AIDVenda, 0)`. The other file lists these pending reversals alongside the waiting sales and marks them with ESTORNO = 'SIM'. I reuse that path instead of calling `Aplicar` again. That gives one place that knows how to post into an open register and how to finish exactly once, whether the reversal runs now, at the next register opening, or from "F9 | Lançar no Caixa". The 0 argument's exact meaning is something I should confirm in `Estornar`.

The results Lancada, JaLancada and Inexistente all mean nothing is left to do, so the function returns an empty string. In every other case it builds a warning. If nothing threw, the warning gives the cash amount from `TCancelamentoFinanceiroVenda::EstornoEmDinheiro`, which was received in a closed register and has to come back from an open one. If something threw, it logs the exception and uses the `TClassificacaoErro` message instead. Either way it tells the user where the reversal will be posted. Whoever calls `Denegar` must now call this afterwards and show a non-empty result. I still need to check those callers.

For the protocol, the UPDATE clears NFE_PROTOCOLOUSO and keeps the denial's number in NFE_PROTOCOLO_DENEGACAO, still through COALESCE so an existing value survives a null. `ResolverTravada` should take that number from `Consulta().RetWS` through `TSituacaoNFCe::ProtocoloDenegacao`, not from the field meant for authorisations. The migration in the other file moves old denial protocols into the new column. The list's `Denegada` now asks `TDocumentoFiscal` for the state, so the classification stays consistent.

Tests should check several things:
- A concluded sale denied while its register is closed still ends up DENEGADO with one waiting row.
- `EstornarDenegada` returns the warning in that case.
- Once a register is open, the reversal posts once, and a second call returns empty.
- A counter sale never creates a waiting row.
- After a denial, NFE_PROTOCOLOUSO is null and the denial protocol sits in its own column.
- A crash at the `PassoPagamentos` checkpoint rolls back cleanly, and a crash at `PassoDenegada` leaves the denial committed with its reversal still pending.